The result export spends all of its record-parsing work on the writer thread. Each record is turned into its citation fields (names, source, lists) only when it is written, while the reading side has spare time between ticks. The export should share that work, so that the reading side hands the writers records already cut into fields and long exports finish sooner.

Today readBatch looks up the keys of the batch and decodes each found row's cited columns straight into batch.records, a vector of RecordValues kept from batch to batch so the decoding reuses its room. The writers then call citationRecord inside CitationWriter::write, on the writer thread. I want readBatch to run citationRecord itself. The writers then receive a CitationRecord and only do entry and the UTF-8 encoding. The RecordValues overloads in CitationWriter and CitationExport stay and forward to new CitationRecord overloads. writeBatches probably needs a look so it passes batch.records to the new overload.

The Batch holds, besides found, two vectors: values, kept and decoded into as before, and records, rebuilt once the store call finishes and filled only where found is true. Per the struct's comment, the citation records share their texts with the values. So I clear records before decoding. If the previous batch's records still shared those texts, decoding into them would force a copy instead of reusing the buffer. A test should export a batch where some keys are missing and check that the file matches the old output. It should also cover a second batch, so stale sharing cannot corrupt or copy the texts.